When a project cannot be saved because of something in the data itself (too many N-value rows, layers or calculation points, an out-of-range condition or setting, or an invalid survey date), the user gets no useful explanation of what is wrong. The save is refused, but nothing says which part of the document keeps it from the file. The wanted outcome is that the refusal names the cause in Japanese, for example that there are too many N-value rows and the 32767-row limit. Then the user knows what to fix, and the message does not read like a write failure.

Today `Storable` collects every 16-bit field into one vector and checks them all together. The fields are the three table sizes, `nConvert30`, `fcInputMode`, `nGraphMax`, the calculation-condition fields, `calcReserved`, `layerColumnUsed` and `prevPrintItems`. It also checks the two survey dates with `IsValidDate`. It returns only true or false, so whoever refuses the save knows that the data does not fit but not why. I want a function beside it that returns a reason string, empty when the document can be stored. `Storable` then becomes a check that this string is empty, so the two can never disagree about what is storable.

I group the checks by what the user sees. The row-count checks come first, each with its limit built from `kMaxTableRows`. Calculation points say "点" rather than "行". After them come the calculation conditions including the reserved switches, then the N-value input settings, the soil column switches, the print items, and the survey period. The order matters when several things are wrong: table sizes are reported first because they are the likeliest cause. Reporting one reason at a time keeps the message short.

The test should run each group from a full document, with one field pushed just out of range each time, and compare the exact text. It should also pin the boundary: 32767 N-value rows still store and give an empty reason, while 32768 gives the row message. A date of all zeros should give the survey-period message. The main window's save path probably needs to show this reason instead of a write-failure message, and a window-level test should check that the file and the document stay as they were.